When a host program disconnects from the simulated timer's pty without reading a reply, that stale reply is still waiting when the next program opens the port. Its first exchange then reads the wrong answer. A freshly opened port should start empty, the way a real serial line does. Tests also need a way to wait until the timer has noticed that a host has come or gone.

Today the PtyTimer's Serve loop polls only the wake eventfd and the pty master. It writes every reply byte into the master regardless of whether anyone has the slave open. It has no idea when a host opens or closes the device. So a reply to "X" that nobody reads stays queued in the line discipline, or in the outbound deque when pacing is on, and the next HostPort's "F?" gets that leftover instead of "F1". I'll track host presence with a watcher on the device path. I create it in the constructor, before any host can open the device, so no open is missed, and add its fd to the ppoll set. Host changes are handled before reading master input, so bytes that follow an open aren't discarded. When presence changes, I flush the slave input with tcflush, clear outbound, and reset waitWritable. While nobody is present, outbound is dropped every pass.

Tests need to wait on that state. I'll rename received_ to a general changed_ condition variable and add hostPresent_ under the mutex, with WaitForHost mirroring WaitForReceived. The test should cover both paced and unpaced modes. It has to wait for the timer to see the first host leave before it opens the second, otherwise the check races.